Paths and guides drawn over the canvas currently invert the screen directly. Where two shapes cross, the second inversion cancels the first, so overlapping outlines vanish at their crossings. Overlapping paths and guides should stay visible where they meet. Band blitting should also avoid needless per-band conversion and allocation.

The base class now lets a host give DrawBandOverlays a bitmap context. Paths and guides are drawn white on black into that bitmap, and the bitmap is then XORed onto the device once, so crossings no longer cancel. Hosts that answer null keep the direct inverting path. For the Qt context I declare the two overrides in the header. The overlay context has to own its QImage and QPainter before the WDC base binds painter_ to them. A private base struct that is constructed first gives that ordering. XorOverlay uses dynamic_cast to reject contexts it did not make. A zero or negative size, or a painter that fails to begin, answers null.

BlitBands currently wraps the BGR rows and mirrors them into a new image for every band. That costs an allocation and a later format conversion in drawImage. I keep an RGB32 band_ member and reuse it while the band size is unchanged. I fill it by hand, bottom-up rows to upright. Tests should pin down that crossing lines stay visible and that the band colours and orientation are unchanged.